Every neuron struct that declares its parameters through SC_ARGS must also spell out a default constructor by hand that delegates to the Args constructor. This boilerplate repeats across many files and is easy to forget when adding a new model. Default construction should come with the parameter declaration, so each model only needs its Args constructor.

Today SC_ARGS takes only the parameter tuples, for example (int32_t, k, 6) and (int32_t, v_threshold, 1024), and probably expands to a nested Args struct with defaulted fields. IntegerQIFNeuron, EscapeRateNeuron, BendaHerzNeuron, the Poisson family, GLMNeuron, WongWangUnit and others therefore each carry a line like `EscapeRateNeuron() : EscapeRateNeuron(Args{}) {}`. The macro cannot emit that constructor itself because it does not know the name of the enclosing struct. I am passing the type name as the first macro argument so the macro can produce the delegating default constructor. I prefer this to a CRTP base or to relying on a defaulted Args parameter, because it keeps every struct's layout and explicit Args constructor unchanged.

The macro definition has to change to take and use the new first argument. Every SC_ARGS use across the project then needs the name prepended and its hand-written default constructor deleted, or the struct ends up with a duplicate constructor. Any use I miss will fail to compile, so the compiler catches it. A test should check that a default-constructed neuron matches one built from Args{}: for IntegerQIFNeuron that means k of 6 and v_threshold of 1024, and for the seeded models the same spike sequence as seed 42.